The test helper header that turns a saved .docx into paragraph text also carries its own code for opening the package and reading one part out of it. Reading a package entry should live in one shared test place, so that the control tests and the other suites read saved documents the same way.

Today the fixture's savedPart saves the document with SaveAs under a numbered name in the temp folder and hands the path to docxPart. That helper sits in tests/Control/support/docx_reader.hpp, together with the ZipDiscard and ZipFileClose deleters and the libzip calls. It returns "<no package>", "<no part>" or "<short read>" when it cannot read the part. The paragraph parsing is the part that really belongs in that header. Package reading is a separate concern, and a general test support header, tests/support/docx_files.hpp, can offer it as readEntry.

So I am dropping docxPart, the zip deleters and the zip.h include from the reader header, and rewording its comment to point at docx_files.hpp. This fixture then includes that header and calls readEntry(path, part). The letter tests switch their using-declarations and calls the same way. Whether readEntry reports a missing part with the same marker strings still needs a look. The existing expectations on saved part text should still pass unchanged, and those tests pin the behaviour.